The integer and floating-point accessors on the host attribute list (setInt/getInt, setFloat/getFloat) each repeat the same checks: refuse a null id with kInvalidArgument, store the value, and on read answer kResultFalse when the value is missing or of another type. Four copies of that contract can drift apart. I want the numeric accessors to share one definition of this behaviour, with the observable results left exactly as they are today.

Right now setInt and setFloat each return kInvalidArgument for a null id, otherwise write the value into m_values and return kResultOk. getInt and getFloat do the same null check, then call lookup with int64 or double. If the pointer comes back null they return kResultFalse, and otherwise they copy the value out and return kResultOk. Because m_values holds a std::variant and lookup uses std::get_if, reading a double through getInt gives kResultFalse, and so does the reverse. The four bodies differ only in the type they work on, so this is plain duplication.

I'll add two private member templates, setNumber and getNumber, each parameterised on the value type. The four PLUGIN_API methods become one-line forwards to them. The type goes by deduction from the argument: int64 for the int accessors, double for the float ones. That keeps the variant alternative the same as before, with no conversion. getNumber should be const, since it only calls lookup, and getInt and getFloat can stay non-const to match the interface. Both templates need declaring in the header, with a short comment that states the contract.

The string and binary accessors have different semantics, so I'll leave them alone. Tests should pin down these cases for both types: a null id gives kInvalidArgument, an absent key gives kResultFalse, a mismatched type gives kResultFalse, and a round trip returns the stored value.